The window test fixture is too thin, so every window test repeats the same boilerplate. Each test fills settings by hand and then calls open() itself. Each one also finds buttons and status labels on its own to click or read them, and builds its own drag-and-drop events. Tests that cover multi-file imports in list order, status text and drops onto controls end up long and inconsistent. The fixture should let a test open the window on given stored settings in one step, click a named button, read the whole status line at once, show the window and drop data onto a control.

Today WindowFixture's constructor only sets XDG_DATA_HOME and WINEPREFIX. A test then fills the in-memory settings and calls open() itself, which builds a MainWindow on the session and attaches the fake frontend. The fixture also has its own addWaypoint that builds a Waypoint at 47.5/7.5 with semicircles. A shared AddTestWaypoint helper is being added to the support fakes with the same body, so the fixture's copy should just forward to it and not keep a duplicate. The import test is being rewritten to check several selected files importing in list order. It needs to click cmdAdd and compare the two status panels, the fraExport title and the cmdClear caption. Right now it would have to pull in QPushButton, QLabel and QGroupBox and look each one up itself.

I'll make the constructor take an initializer_list of name/value pairs. It writes each non-null value into settings and then calls open(). Skipping null QStrings lets a caller pass an optional value without branching. The one catch is that every fixture now opens the window at construction. Tests that filled settings before calling open() have to move those values into the constructor list instead. open() stays public and now recreates the window. Its comment should say "anew", since calling it again is now a reopen. Existing callers of the old two-step pattern still need a look. A second open() gives a fresh MainWindow, which is probably harmless but does repeat the load.

click() wraps QTest::mouseClick on a named QPushButton. status() joins sbrPanel1, sbrPanel2, the fraExport title and the cmdClear text with '|', so one QCOMPARE can check all four. show() shows the window and waits for it to be exposed. Widgets only get real geometry after that, and drop() depends on it. drop() maps the target's centre into window coordinates and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the window with a copy action. If the enter event is not accepted it returns false right away. Otherwise it returns whether the drop was accepted. Sending events directly avoids QDrag's blocking platform loop, which is unusable in a headless test. The headers are QApplication, QDragEnterEvent (which also brings the move and drop classes), QGroupBox, QLabel and QPushButton.

Tests should pin down that stored values reach the window before its load, and that null values are left out entirely. They should check that click("cmdAdd") imports the selected files in list order and that status() reads back the expected text. A drop onto a control the window refuses should give false, not a silent pass.